The settlement prompt should open with yesterday's date already filled in, in the same way the monthly preset fills in the previous month. Today no helper gives the day before a given date. Without one, the preset cannot be right on the first of a month, on New Year's Day, or after February in a leap year.

The console helpers already have PreviousMonth, which the monthly preset uses and which wraps January back to the December of the year before. Nothing steps back a single day, and that is what the settlement prompt needs for its "yesterday" preset. I am adding PreviousDay next to PreviousMonth, declared in the same header with a short comment. It decrements the day. When the day drops below 1, it moves back a month, wrapping to December of the previous year, and fills in that month's last day from a table of month lengths. February gets 29 days under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. I am deliberately not reusing PreviousMonth for the month step, because it clamps the year to 2001..2050, and that clamp has nothing to do with going back one day.

The test has to pin down the cases where this goes wrong. A plain mid-month step, a year wrap from 1 January, 1 March in the leap year 2024 giving 29 February, and 1 March 2100 giving 28 February because century years are not leap years. 1 May giving 30 April checks a 30-day month. Date probably has no equality operator, so the test compares year, month and day through a small lambda.